The network-fault test for a slow drip versus a stall is flaky on loaded machines and under sanitizers. The one-second stall limit leaves too little slack, so the drip fetch can time out before its first bytes arrive. The test needs to pass reliably while still proving that a drip whose pauses add up past the limit is never cut off.

Today the /drip handler sends the body in about eight chunks with 150 ms pauses, and options.stallTimeout is one second. The pauses add up past that limit while each gap stays well below it, which is what the test wants to prove. Under a sanitizer on a busy machine, though, the first bytes can take most of a second to arrive, and that wait alone can trip the one-second limit. I raise stallTimeout to three whole seconds so the first-byte delay has room.

If I raise only the limit, the drip's total of about 1.2 seconds no longer adds up past it, and the test stops showing that accumulated time is ignored. So I also lengthen each pause to 400 ms. Eight of them add up past three seconds, and each single gap still stays well under the limit. The /stall route keeps zero delay and stops after 200 bytes, as now. I still need to check that the elapsed-time assertions after `start` allow for the longer limit.